The registration client and its profile and outcome types still use the old T-prefixed names, while neighbouring code has already dropped the prefix (the host list class is now HostStore). Rename them so the code reads consistently, with no change in behaviour.

Right now the registration form's header forward-declares TRegistrationClient and TRegistrationProfile. It uses them for the m_client member and in the signatures of profileFromForm and storeSettings. The client header defines those two types, TRegistrationOutcome as well, and the form source and tests refer to the client and profile types. Renaming is purely mechanical. The header, the form's constructor and connect call, the static calls registerPath, setUserInfoPath and parseRegisterReply, fromSettings, registerAndWait's return type and its comment, and the tests all have to move together, or the forward declarations stop matching the definitions and the build breaks.

I am leaving TfrmRegistration and TUserInfo alone for now to keep this step small. That leaves a mixed naming state, and the other callers of registerAndWait and RegistrationOutcome probably still need a look. The existing tests for query encoding and fromSettings should pass unchanged apart from the type names. That is the check that behaviour did not move.